Adding a user, changing a password and recovering a password still put up their own message boxes from inside the user store, each tied to an owner window. The store also asks the Yes/No question about leaving the password hint empty. The login check already works differently: it only reports what to say, with caption, focus and icon, and the window shows it. I want all four operations to behave that way, with the settings pages doing all the showing and asking. That keeps the store free of UI and lets tests check outcomes directly instead of scripting dialogs.

Today `addUser`, `changePassword` and `recoverPassword` take a `QWidget* owner` and call `say` or `sayHashFailed`, which go straight to `messageBox`. The tests pass `nullptr` for the owner and read what was said back from `ScriptedDialogs::lastMessage`. `checkLocalLogin` is the odd one out. It builds its `UserResult` through a local `refused` lambda and shows nothing, and the login window calls `showUserOutcome`. The header comment even says the three settings operations "still show their own messages". This is leftover work, not a new design.

I will hoist the `refused` lambda to namespace level as `told`, so all four operations share it. Next to it go small helpers for a success result, for the repeat-marking case and for the three standard failures: incomplete program, hash failure, and a table that could not be stored. The owner parameter goes away everywhere. The not-stored failure should keep its error look, so `UserResult::Icon` gains an `Error` value and `showUserOutcome` maps it to `MsgIcon::Error`.

The empty-hint question is the awkward part, because it is an interactive Yes/No in the middle of `addUser`. One option the old code suggests is to keep passing something into the store, an owner or a question callback, but then the store still drives UI, which is what I am removing. Instead, `addUser` gets an `emptyHintAccepted` argument that defaults to false. With an empty hint and no acceptance, it returns not-ok with `asksEmptyHint` set, an empty message and focus on `UserField::Hint`, and it adds nothing. `AddUserPage::confirm` asks `kEmptyHintQuestion` under the caption "提示". On Yes it calls again with acceptance, then hands whatever comes back to `showUserOutcome`. On No the Hint focus already in the result moves focus to the hint box. The question text becomes a header constant so the page and the store agree on it. The change-password and recover-password pages probably call the store with an owner today, and they need a look so they show the result themselves.

Several edge cases need to hold. While the question is pending, nothing may be written, so a login with the new account must still fail at that point. Because the message is empty there, `showUserOutcome` stays silent and the page's question is the only dialog. A duplicate account must still be refused before anything else is looked at. A hash failure must change no stored hash for any of the three operations. The test for a table locked by another holder now has to call `showUserOutcome` itself to see its one message.

In this file the tests move from dialog scraping to the result fields: `message`, `caption`, `focus`, `markRepeat`. Where it matters, they also check that `dialogs.messages()` stays empty, which proves the store shows nothing. The empty-hint test checks that the first call asks and adds nothing, and that the second call with acceptance succeeds with "添加用户成功！". The hash-failure test passes the result through `showUserOutcome` to confirm the "错误" caption and the Warning icon still reach the user. The change-password table collapses to one comparison per case.

Recovery refusals have so far been covered only in passing, so I will add a table test for them. It covers an unknown account, a wrong doctor name and a wrong hint, all with no focus. An empty new password puts focus on NewPassword. An empty or mismatched repeat puts focus on RepeatNewPassword and turns the repeat box yellow. Afterwards the old password must still log in. The settings-page test gets the matching half: a No leaves the hint focused, and a Yes gives exactly two dialogs, the Yes/No question and then "添加用户成功！" under "恭喜", after which the new user can log in.